Logging and audit writes can misbehave during process shutdown. The logger's state, its mutexes and the audit file descriptor live in ordinary globals and function-local statics, so static destruction tears them down while worker threads or exit handlers may still call `log` or `write_audit`. That can mean locking a destroyed mutex or reading a destroyed logger. Logging must keep working until the process actually exits. Separately, the way the log-file opener reports whether it owns the descriptor, through a bool out-parameter, is easy to misuse. Ownership should travel with the descriptor itself.

Today the setup state sits in namespace-scope globals: `g_setup_lock` with `g_state`, and `g_audit_lock` guarding `g_audit_fd`, `g_audit_owned` and `g_audit_path`. The published logger is a function-local static `std::atomic<std::shared_ptr<spdlog::logger>>` inside `current()`, and its initializer takes `g_setup_lock` to seed `g_state` from `initial_state()`. All of these have static storage duration, and most have non-trivial destructors. Once `main` returns, or `exit` is called, they are destroyed in some order, while a background thread or an atexit handler may still be inside `log` or `write_audit`. `write_audit` is `noexcept` and locks `g_audit_lock` for the whole write, so it would touch a dead mutex.

The fix I want is to make these objects immortal. I'll group the two locks and their state into one `Globals` struct, with the audit fields in an `AuditState` holding `lock`, `fd`, `owned` and `path`. It is reached through `globals()`, which returns a `new`ed instance that is never deleted. I'll do the same for the atomic in `current()`: a static pointer to a heap-allocated atomic, returned by reference. One alternative is to keep the globals and join or flush everything before exit. That can't be enforced from a library, because exit handlers and detached threads are outside our control. The leak is deliberate and bounded, and I'll say so in a comment. Function-local statics also give thread-safe lazy initialization, so there is no static-init-order problem when another translation unit logs during its own initialization.

There is one ordering hazard to keep. `current()`'s one-time initializer locks `setup_lock`, so `publish_locked()` must never be the first call to `current()` while `setup_lock` is held, or it deadlocks. `setup_logging` and the `LogCapture` constructor already call `current()` before locking. The `LogCapture` destructor relies on its constructor having done so. I'll write this requirement on `publish_locked` as a comment.

The second part is the opener. `open_log_file(path, bool& owned)` returns a `UniqueFd` even for `/dev/stdout` and `/dev/stderr`, and flags them as unowned through the out-parameter. Every caller then has to `release()` the descriptor and remember the bool. I'll return a `LogFile` instead: the `owned` UniqueFd is empty for the process's own streams, and a raw `fd` is always usable. Callers store `static_cast<bool>(file.owned)` as their owned flag and copy `fd`. Only after that do they release the holder, so if anything before the handoff throws, an opened file still gets closed. `ReopenableSink`'s constructor and `reopen()` need the same treatment as `setup_logging` and `reopen_logs`. The header comment should drop the "not owned" wording and describe the new shape.

Some behaviour has to stay exactly as it is. When no audit path is configured, the default `LogFile` leaves the audit fd at -1 and unowned, so `write_audit` skips the write. The existing global is closed only when it is owned and non-negative, so stdout and stderr are never closed on reopen or reconfigure. `reopen_logs` still opens the fresh file outside the lock, and drops it if the path changed in the meantime. In that case the `LogFile` destructor closes any owned descriptor. Opening can throw before any lock is taken, which leaves the previous state intact.

A test should register an exit handler, or leave a thread running, that calls `log` and `write_audit` after `main` returns, and check that the process exits cleanly. Other tests should check that reopening with the audit path set to `/dev/stdout` keeps stdout open, and that reconfiguring to a new file closes the old owned descriptor.